The archive cannot be opened from a read-only copy: even listing, exporting or verifying opens the SQLite file for writing, creates folders and switches journal modes. A writer that finds the archive locked gives up after a fixed wait in SQLite and may wait for ever in PostgreSQL, and the error it reports cannot be told apart from real damage. Error messages repeat the whole url, password included, and TLS or timeout parameters in the url are ignored. Reading should see one consistent snapshot and must fail loudly on a damaged page rather than return fewer rows.

Today the constructor takes only the settings. For SQLite it creates the parent folder, sets a fixed busy timeout of kBusyTimeoutMs and always runs the WAL and synchronous pragmas. A read therefore needs a writable folder, and it changes the file it only meant to read. For PostgreSQL it builds the connection from the url's host, port, user, password and path, sets a fixed connect_timeout, and ignores the query string. Every failure, in Run, Prepare and Execute, becomes a plain ArchiveError. The url in the "is no archive url" message is the raw string, password and all.

I want an access mode passed in by the caller, so that reading can open SQLite read-only. The read-only flag alone is not enough for a file on read-only media. SQLite still wants to touch the WAL or shm files beside the file, so when the folder is not writable I open through a URI with mode=ro&immutable=1. Otherwise I use mode=ro only, because a writer may still be active in a writable folder and immutable would hide its changes. The read path must neither mkpath nor run the pragmas; it always skips the pragmas, but it skips the mkpath only when the file exists. If it is missing, I fall back to the normal path, and opening an absent archive for reading then creates it. I also reject a path that exists but is not a regular file, since QSQLITE would give an obscure error for it.

For locking, the timeout comes from a new lockTimeoutSeconds setting rather than a constant. SQLite gets it as its busy timeout. PostgreSQL gets lock_timeout and idle_in_transaction_session_timeout. I clamp these to at least 1 ms, because 0 means "wait for ever" there. One Fail helper maps the native error code to an ArchiveBusy error. For SQLite that is the code masked to its primary part equal to SQLITE_BUSY (5), which also catches extended busy codes. For PostgreSQL it is 55P03. Any other error still throws ArchiveError with the same place and reason text. The header includes QSqlError so Fail can take a QSqlError.

A second issue is in WriteTransaction on PostgreSQL. If the advisory lock times out after BEGIN, the constructor throws, so the destructor never runs and the connection stays inside an aborted transaction. I catch that case, roll back and rethrow. I also add a ReadTransaction: plain BEGIN on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL, so a reader sees one snapshot while others write. Its destructor always rolls back and swallows errors. Single and callers that iterate rows switch to a Next helper. QSqlQuery::next() returns false on a read error as well as at the end, and only lastError() tells the two apart.

For url parameters, I accept only a fixed list of libpq keys and reject unknown ones with a message. I refuse values containing a semicolon, because Qt splits the connect options on it. I quote the rest with backslash escaping, and add connect_timeout only when the url does not give it. All url messages use UrlWithoutPassword. A settings problem, such as an unparseable enabled flag, is thrown at construction. Every caller of the constructor must now pass an Access, and read paths should probably hold a ReadTransaction and use Next; I still need to check each of them.

Tests should pin down several things. A read on a file in a read-only folder must succeed without creating WAL files. A writer blocked by a held lock must fail with ArchiveBusy after about the configured timeout, on both engines, and afterwards no lock may be left held. An unknown url parameter must be refused. Error text must not contain the password.